On the alarm wizard pages, line controls stay in their default border colour when a colour palette is applied. This makes separators clash with, or disappear against, the themed background. Lines should take the palette's text colour so that the pages look consistent under every palette.

WizardStep::SetColors takes settings::CurrentPalette() and returns early if there is none. It then walks the form's controls. Buttons get the button colour. Frames, labels, option buttons and check boxes are cast to InteractiveControl and get palette->back and palette->text. Every other control type falls through and is left alone. That covers text boxes, lists and pictures, which is intended, but it also catches lines, which is not. A Line has no back or fore colour of its own. What shows is its BorderColor, so it needs its own branch in the chain that sets BorderColor to palette->text.

The text colour is the right choice because it already has to contrast with palette->back, and lines act as separators drawn over that background. I also need to include platform/forms/line.h and update the comment above SetColors so it mentions lines, and scroll bars among the controls that keep their own colours. A test should apply a palette to a step that contains a line and check that its BorderColor equals palette->text. It should also check that text boxes and lists are unchanged.